The fuzz harness for the error-log display text fails on valid inputs. It assumes the output can never hold as many CRLF breaks as there are shown entries, but a log whose own bytes contain CRLF can carry line breaks into a shown field. The harness should accept those breaks while still catching extra separators.

Today the fuzz entry point builds a string_view over the input and runs menu_pages::ErrorLogDisplayText on it. It then requires three things: the result fits within kShownErrorEntries times kMostPerEntry, it has fewer "\r\n" sequences than kShownErrorEntries, and a second call returns the same text. The break check only holds if the separators between entries are the sole source of CRLF. When the log's own bytes contain CRLF inside a field that gets shown, those pairs probably pass through to the output. The harness then aborts even though the display code is working as intended.

I don't want to drop the line-count check. Instead I'll count the non-overlapping "\r\n" occurrences in the raw log, stepping by two after each hit, and add that count to the bound. This stays strict for logs without embedded CRLF. Any other CRLF in the input can only raise the allowance, so fuzz cases where CRLF sits in a field that is not shown, or gets cut off, do not fail the check.

The count runs on the narrow input, while the output is wide. That should be fine as long as ErrorLogDisplayText does not create new CRLF pairs out of other bytes, and that still needs a look. The size bound and the determinism check stay as they are.